libmagic's second opinion is too narrow and sometimes wrong. MIME types missing from our hand-written table, such as HEIC, AVIF, QuickTime, MP3, AIFF, FLV, e-mail and PostScript, get no extension. Prose with a comma per line comes back as CSV. A program with a DOS stub is always ".exe", even when it is a DLL. The Windows build has no libmagic database at all. Extensions should follow the freedesktop.org MIME database, keeping our usual names where they differ. CSV should mean an actual table. DLLs should be recognised. And libmagic must never overrule the chain on a header-row fragment.

Today the libmagic path asks for the MIME type first. For anything but "application/zip" it maps that type through MagicExtension using a hand-written table. A bare ZIP, and any type the table gives no extension, is asked again for libmagic's extension list. The chain itself is open to a second opinion only for a gap or ".zip": the existing test has WantsSecondOpinion true for "" and ".zip" and false for ".jpg", ".odt", ".docx" and ".html". ChosenExt already refuses ".com" for a gap, since libmagic calls any bytes that start with a jump a COM file.

The hand-written table is the root of the missing answers. libmagic names far more types than we listed. Rather than grow the table by hand, I want MagicExtension to draw on freedesktop.org's shared MIME database, matching by type or by alias. That is why "image/heic" resolves through image/heif, "video/x-ms-asf" through application/vnd.ms-asf, and "image/x-pcx" through image/vnd.zbrush.pcx. The database's first glob is not always the familiar name, so a small set of our own choices overrides it: ".mov" not ".qt", ".ogg" not ".oga" for audio/ogg, plus application/ogg, PowerPoint, NetCDF, VRML, iCalendar and MPEG-TS. Case and parameters must not matter. But a glob that only matches in another case must not be lower-cased, because ".C" is C++, so text/x-c++src should give ".cpp" and text/x-c ".c". Generic types like octet-stream, x-empty, x-executable and x-dosexec give nothing.

Deciding when to consult the extension list needs to go beyond ZIP. A program's MIME type cannot tell an EXE from a DLL, so the PE and DOS types, and vnd.ms-works, should also go to the list. Matching is case-insensitive, and "application/zip2" must not match. On the chain side, ".exe" becomes open to a second opinion, but ChosenExt should only let it turn into ".dll". An answer of ".exe", ".com", ".zip" or an empty answer leaves ".exe" alone, and a chain ".dll" stays. ".dll" and ".ocx" themselves are not reopened. A gap should also not take ".zz", which libmagic gives any two bytes that could open a zlib stream.

CSV is the other false answer. libmagic judges from roughly the first ten lines, so prose with one comma per line passes. I plan to check the whole fragment myself. The rule is that every complete line must have the same number of fields, with quotes honoured: commas, line breaks and doubled quotes inside quotes belong to the field. The cut-off last line is ignored. At least two lines are needed, and an empty line breaks the table. Prose that stays at one comma throughout is, honestly, a two-column table; adding a line with two commas must fail. A long table of thousands of rows must still pass.

Windows needs a database the program carries. The plan is to embed Debian's magic.mgc as a resource and load it with magic_load_buffers, keeping a specific message when the resource is missing. Since that database may differ from the system one, the last test walks every header row from the signatures: the first pattern only for PresentSecondAbsent rows, all patterns otherwise. Each is padded to even length and wrapped in bytes. The test asserts that Ask doesn't fail and that ChosenExt keeps the row's extension.

Tests should also pin the real libmagic CSV behaviour. A small quoted table gives ".csv", and prose that later breaks the comma count gives ".txt".